The engine lacks two music behaviours. Playlist edits made through the favorites list, when that list is the music playlist file, do not reach the background music when a slideshow starts. There is also no way to turn the music on or off during a slideshow, with playback starting or stopping to match.

Right now the engine only knows whether a slideshow plays the playlist. slideshowPlaysPlaylist checks favorites mode and whether the current bookmark list file is the same file as MusicPlaylistFile(dataFolder_). Nothing saves that favorites list, and nothing reloads the music's playlist before PlayBGMusic in startPlaying. So in-memory edits never reach the music. I'll pull the file comparison into a private favoritesListIsMusicPlaylist, keeping the fileSource_ null check, and reuse it in slideshowPlaysPlaylist. CheckBookmarksModeForBGMusicFile, called in startPlaying just before PlayBGMusic, saves the bookmarks and calls reloadMusicPlaylist, but only when the lists match. It depends only on the file match, not on mode, so an ordinary favorites list is never written over the playlist.

For the toggle, actBGMusicExecute flips settings_.BGMusicEnabled. If flags_.slideshowActive, it plays or stops, passing backgroundPlayerIfMade to StopBGMusic. A switchingMusic_ guard blocks re-entry while a switch is in progress. The music test should check, mid-run, that one toggle stops playback and a second one starts the first track again.